The player reads only the first channel of a multichannel file, and nothing lets anyone choose another. A stereo recording whose interesting part is on the right cannot be measured or heard on its own. Wanted: a command-line `--channel N` (1 for the first), usable alone after the file name or next to `--select` in either order. The measuring view opens on that channel, plays it, and names it in its title. The view also needs a way to switch channels while keeping the span. Asking for a channel the file lacks gives the reader's refusal with a beep, and the loaded sound stays.

Today the command line knows one form only, FILE --select S,E. IsSelectCommandLine accepts exactly three arguments with --select in the second place, and InitInstance reads args[2] straight from that. There is no room for a second option. The load path has no channel in it either: OpenDocumentFile takes only a path and hands it to CSonavelProDoc::OnOpenDocument. So whatever the readers do with several channels, the user cannot pick one, and the measuring view cannot show which one it holds.

For the arguments I will read the option pairs into one structure, ReadPlayerOptions returning PlayerOptions, instead of adding a second predicate beside IsSelectCommandLine. A line has three or five words, pairs after the file name. Each option may come at most once. Any unknown word, a repeated option, a dangling --channel or an option before the file rejects the whole line. Rejecting the whole line matches what the three-argument check did before: an odd line simply does not count. IsSelectCommandLine can stay as a thin wrapper so existing callers keep working. ParseChannelValue takes digits only, with no sign, space or decimal point, and rejects 0. It caps the length so the value cannot overflow an int. An unreadable value is told on stderr and the first channel opens, the same way a bad --select is reported and dropped.

The channel then flows through OpenDocumentFile, with a default of 1 so other callers stay the same, and on into OnOpenDocument. The reader is the one that knows the channel count, so refusing a channel the file lacks belongs there. Its failure comes back through OnDocumentFailed with the beep and the box. OnDocumentLoaded has to take the load result rather than just the reader name, so the app can learn the channel count. It keeps m_nChannels, m_nChannel and the path for reloads. For the view, OnChannelChosen reloads the same path with another channel under m_bReloading. That flag probably tells the load handler to replace the sound without playing it and to leave the view's span alone. It does nothing if the channel is the current one or nothing is loaded. Afterwards it calls SetChannels on the view, so a failed reload puts the menu back on the channel actually held. ViewName adds the channel to the name only when there are several, using a shared ChannelName text.

The edge cases are a mono file, where the title must stay bare, and a failed reload, where the old sound and the view's checks must stay. A request beyond the channel count goes through OpenDocumentFile, and the messages must come in order: beep, then box.

The tests need two parts. The parser cases cover --channel alone, with --select in both orders, and the rejected shapes. They also cover the value cases such as "0", "+2", " 2" and a ten-digit number. Then comes an end-to-end check on a stereo file: a glide on the left and a steady 300 Hz tone on the right, so the two channels are easy to tell apart. Opening it with --select 0.5,1 --channel 2 must hold the right channel in m_store. The first write must be exactly the right channel's half-second span, the title must start with "two.wav (channel 2 of 2)", and channel2 must be checked in the menu.

After that, Alt+1 must swap in the left channel with the view's start, end and selection end unchanged. Space must then play the left span. Finally, opening channel 3 must fail with "no channel 3: the file has 2 channels".